When a parameter entry in the interactive dialogue is wrong, the program cannot tell the user what they actually typed for each value. It should be able to note which input text became each parameter. That way a typo or a slip in a model can be explained in terms of the user's own entry.

The scanner reads the input one character at a time through peek() and next(). Today next() only clears has_, so once a character is consumed, nothing remembers it. The dialogue needs to know, for each readInt or readFloat, which bytes of the input that call consumed. Then a note can quote the entry itself. I count consumed bytes in a running taken_ counter and keep their text in record_. Both are reset by startRecord(). A caller can note taken() before and after a read, which gives offsets into the record without any extra slicing API. The copy is capped at kRecordLimit (4096) bytes so a huge pasted line cannot grow memory without bound. The count keeps going past the cap, so the caller can still tell the entry was longer than what was kept.

Only a real pending byte is counted. If has_ is false, or pending_ is negative (end of input), next() takes nothing. That keeps end-of-input from adding bytes.

The dialogue's readLength and readFloat will use taken() around each read to build its entries. It probably also needs to call startRecord() at the start of each run's parameters, and that still needs a look. Tests should check three things: the recorded bytes match exactly what a read consumed, including the blanks skipped before it; taken keeps counting after the cap; and startRecord clears both the record and the count.